When the chat server logs which database it connects to, the full connection string is written out, and any Postgres password in it lands in the log. Passwords should be masked as *** in the userinfo part or in a password= query parameter. Everything else in the string, including non-Postgres strings, should stay as it is, so logs remain useful.

The connection string probably reaches the log unchanged today, password included. I want a single function, ConnectionStringForLog, that every log site can route through. Masking has to handle two places. One is the userinfo of postgres:// or postgresql:// URLs. The password there may hold colons, an unencoded @, or percent-escapes, as in "s3:c@r%40t". So I split userinfo on the last @ before the host and mask everything after the first colon. "chat:s3:c@r%40t@db" must become "chat:***@db". The other place is the password= query parameter. I match only on whole parameter names, so oldpassword=z stays intact while user and sslmode keep their order.

Strings with no password should come back byte for byte. That covers a user with no colon, host-only URLs, and empty-host socket forms like postgresql:///chat?host=/run/x. A sqlite path containing ":" and "@" is not a URL and must not be touched. The test should pin down each of these cases, and I still need to find and update the call sites that log the string.